The quiet-line test helper sets up its own pseudo-terminal inline: opening it, marking both ends close-on-exec and switching it to raw mode. Other test helpers probably need the same setup. Move that setup into one shared place so every helper gets an identical terminal and fixes land once.

Today the QuietLine constructor calls openpty into a fixed 256-byte name buffer and throws std::runtime_error if that fails. It then sets FD_CLOEXEC on master_ and slave_ so programs started by tests do not inherit the far end. Last, it reads the slave's termios, applies cfmakeraw and writes it back with TCSANOW. None of this is specific to a line nobody reads. It is generic raw-pty setup, and other helpers probably repeat it, which invites drift, for example one copy forgetting close-on-exec.

I'll move the setup into a shared testing header exposing a function that returns a struct with master, slave and path. The constructor then just copies those three fields into master_, slave_ and path_. The fcntl, pty, termios and stdexcept includes are no longer needed here, but poll and unistd stay for the rest of the file. The shared function has to keep the exact behaviour: throw on openpty failure, close-on-exec on both ends, and raw mode. A test should confirm both descriptors carry FD_CLOEXEC and the slave is raw. Ownership also needs care. The destructor presumably still closes master_ and slave_, so the returned struct must not close them itself. I still need to check that.